The long-path benchmarks measure plots, zigzags and random points. They do not cover the figures whose rendered pictures we judge against their exact coverage, and none of them fills curves at all. Curve fills matter because the long fill now flattens Bézier curves itself, including curves whose control points lie far off the page. I want benchmarks on the four Windows roads (GDI and GDI+, display and printer) for each judged figure: strokes of zigzags that cross the page, a noisy chart, a fill of a zigzag of very fine slivers, and the area under the chart. I also want a curve fill next to the existing long fills, so their cost is tracked as those paths change.

Today MakeLongFill builds three kinds of long path: a plot of a wave, a zigzag and random points. Every point after the first is a TVPATH_LINE and the last point is closed. DrawLongOnRoad draws a path through the chosen road. Strokes always use a default CTV_GraphStateData, so the pen width is whatever that default gives. The header comment names the existing figures and nothing else. Nothing exercises the curve flattening that the long fill now does (halving a curve until its control points lie within tolerance of the chord). Nothing exercises the shapes we check for exact coverage either.

For curves I am adding a fourth LongFill kind instead of a separate generator, so that it reuses FillLong and LongFillArgs. Points come in threes after the move: the first of each three, by i % 3 == 1, is thrown far off the page, between -1e7 and 1e7. The rest stay within the page. Those far points stress flattening and any clamping of coordinates. Marking points as TVPATH_BEZIER needs care. A curve needs three points, so a point counts as Bézier only if its whole group fits within the count, tested by i + 2 - (i - 1) % 3 < count. Otherwise a trailing partial group would hand the driver a curve with missing points, so those points stay lines. Point 0 is still the move.

The judged figures get their own generator, MakeJudged, with its own seed and distributions. They do not fit LongFill because their page sizes differ and some are stroked, not filled. There are six kinds:

- Crossing: a random x on each segment, alternating between the top and bottom of the page.
- CrossingAtPlaces: the same, but x is restricted to 327 places 3 pixels apart starting at 10, so the gaps between places never fill.
- UprightAtPlaces: each vertical run sits at a place nudged by up to a third of a pixel. Its y follows i % 4, so the path goes down, along the bottom, up, then along the top.
- Sliver: a closed zigzag between rows 180 and 820 across 980 pixels. At high counts its steps become finer than 1/256 of a pixel, which the header comment puts at 256,000 points.
- Chart and ChartArea: normal noise with a spread of 60 around the middle of a 1000 × 400 page. ChartArea is closed and filled.

Only Sliver and ChartArea get the close flag and the fill; the others are open strokes.

DrawLongOnRoad takes a lineWidth parameter that defaults to 1 and is stored in m_LineWidth. The comments promise strokes one pixel wide, and setting the width explicitly keeps that promise even if the struct's default differs. It also leaves room for other widths later, and existing callers do not change.

JudgedArgs runs each benchmark on all four roads at the given point counts, with one iteration and times in milliseconds. Each of these drawings is long, and one pass is enough to see scaling. Counts go up to 2,000,000. The chart stroke also runs at 20,000, and the sliver fill runs at 100,000 and 400,000, on either side of the point where the steps drop below 1/256 of a pixel. Since the code now uses std::initializer_list, the header has to be included.

These are benchmarks, so there is nothing to assert. What I should check is that each generator yields exactly count points, and that a Curves path never ends in a partial Bézier group for any count, including counts of 1, 2 and 3. The exact-coverage tests in the other files judge correctness. These benchmarks only have to reproduce the same geometry those tests describe, so the two stay in step.